The open-file dialog keeps its own memory of the last chosen path, the last filter entry and the initial folder. That memory should belong to the form instead. The dialog would then only run the chooser, and the form's toolkit-independent logic could own and test what is remembered between openings.

Today TOpenDialog holds file_name_ and initial_dir_ as wide strings and filter_index_ as an int starting at 1. Execute copies them into the OpenFileRequest. On an answer it stores the path and keeps the filter index only when it is at least 1. The form is being reworked so that its logic lives in a window-level form object (form_, with Convert and message building). So the dialog's memory should move there too, as window::OpenDialogMemory in form_.dialog.

I'll have TOpenDialog take a reference to that memory, which must outlive it. FilterIndex then reads memory_.filter_index, and InitialDir and FileName become copies converted with Wide. SetInitialDir assigns into the u16string. Execute hands the answer to memory_.Remember. The "only when at least 1" rule probably moves into Remember, which needs checking, and a test should pin it. The path converts from wstring to u16string element by element, which is fine on Windows. TForm1 passes form_.dialog when it creates the dialog.